Looking up an id in the slot table is slower than it should be. Each linear probe step that meets an occupied bucket asks for that slot's key and compares it in full with the wanted id, even when the entry belongs to an unrelated record. With clustered buckets, one lookup can touch the stored text of many other records. I want lookups, inserts and removals to skip unrelated entries without fetching their keys. Memory use should stay close to what it is now. The table must behave exactly as before: same results, removal marks still reused, and never more than half full.

Today `SlotTable` keeps a plain vector of `qint32`. Each bucket holds `kEmpty`, the `kRemoved` mark, or a slot number. `bucketOf` starts at the hash masked to the table size and walks forward. It stops at the first empty bucket, and if it met a removal mark first it returns that mark so the space is reused. For every live slot it passes, it calls `keyOf(slot)` and compares the result with the key. That callback probably reaches into record storage elsewhere, so every collision along a probe run costs a fetch and a byte comparison for a record we do not want. That comparison is the waste I want to remove.

My fix is to store part of the hash next to each slot. A bucket becomes a small struct with the slot and a 32-bit tag, the upper half of `hashOfId`. The lower bits already choose the starting bucket, so the upper half adds information the position does not carry. `bucketOf` computes the hash once, derives the tag, and calls `keyOf` only when the tags match. A matching tag with a different key still falls through to the full comparison, so correctness never rests on the tag. I considered caching the whole key or the full hash, but a 32-bit tag keeps the bucket at 8 bytes and filters out almost all mismatches.

Since each bucket now doubles in size, I am also lowering the growth target. `grow` currently sizes the new table as the power of two at or above four times the held count plus one. I will use three instead. The half-full rule still holds with room to spare: `insert` grows whenever `2 * (m_usedBuckets + 1)` would exceed the bucket count, and a freshly grown table is at most about a third used. The header comment says the table "doubles", which is not exact for this rule, so it should just say it grows.

Writing the tag has to happen in one place. I will factor out a `place` helper that both `insert` and `grow` call. It computes the key, finds the bucket, counts the bucket as newly used only if it was `kEmpty`, and overwrites the whole bucket with the slot and its tag. In `grow`, I then reset `m_usedBuckets` to zero and let `place` count. The fresh table has no marks and the held keys are distinct, so every placement lands in an empty bucket and the count ends at the number of held slots, as before. `remove` only sets the slot to `kRemoved` and leaves the stale tag behind. That is harmless, because `bucketOf` checks for the mark before it looks at the tag, and reusing the bucket rewrites the tag. `find` now reads `.slot`, and `start` fills the table with default-constructed buckets. The struct's default member needs `kEmpty`, so that constant moves into the class from the anonymous namespace.

The edge cases are the reuse paths. A key removed and inserted again should take over its old mark and get a fresh tag. A key whose probe passes a mark and then finds its live bucket further on must still be found, not mistaken for absent. Growth with many marks must drop them and keep every live slot.

Tests should insert enough keys to force several `grow` calls and check that every key is still found with the right slot. They should remove some keys, confirm they are gone, and reinsert them. They should check that `find` returns -1 for absent keys, including ones that share a probe run with present keys, and that the table stays at most half full throughout.